The time-zone tests use a real organisation's domain as the example vendor prefix in a TZID. Tests should not name a real outside organisation. They should use a neutral placeholder vendor prefix and still check the same behaviour: the prefix is kept as the first candidate and the bare IANA name is still found.

The TimeZoneNames test passes a leading-slash TZID with a vendor prefix, a dated segment and America/Denver into ZoneNameCandidates. It expects the first candidate to be the same string without the leading slash, and it expects "America/Denver" somewhere in the list. The events ICS test in the other file feeds the same kind of prefixed TZID through a whole event and expects 03:00 on the Berlin clock. Nothing is wrong with the logic. The only problem is that the sample vendor is a real organisation's domain.

I am replacing that domain with vendor.example in both places. The ".example" name is reserved for documentation, so it points at no one. I am keeping the shape unchanged: the leading slash, the "20050126_1" segment and the Denver tail. That way the prefix stripping is tested exactly as before, and the rest of each expectation can stay as it is.